The text layout tests are split into many small tests, each with its own fixture setup, and each covers only one narrow piece of a larger behaviour. Line and paragraph layout sit in two separate tests, and timed-text fading and delays sit in two more. We want them grouped into one test per behaviour area: one for how lines and paragraphs lay out, and one for the whole life of a timed text. Every existing check must stay, with its current expected values and failure messages, so that coverage is unchanged and the suite is easier to scan.

Today the text layout file has four tests for two areas. ALineIsCutIntoMeasuredPhrasesOfOneStyle builds a TextLine, and AParagraphWrapsAtTheWidthAndEachLineStartsInTheDefaultStyle builds TextParagraphs such as `two` and `empty`. TimedTextsFadeInStayAndFadeOut drives fade times and a `plain` text. DelaysKeepTextsHiddenAndFinishedTextsCanLiveAgain checks that a delay holds `elapsed` at 0.0 and that the update ending the delay counts whole, and it ends with a `kept` text that has bRemoveWhenDone set to false. The same kind of consolidation is happening in the sound and camera tests, so I am bringing this file in line with them.

I will fold each pair into one TEST_F and rename it for everything it now covers: LinesAreCutIntoPhrasesOfOneStyleAndParagraphsWrapAtTheWidth and TimedTextsFadeInStayFadeOutWaitForTheirDelayAndCanLiveAgain. I considered keeping four tests on a shared helper, but the fixture already gives each test its font, and the helpers `phrase` and `lines` already keep the bodies short. Simply joining the bodies is the smallest change that removes the repeated setup.

The main hazard is name clashes inside one scope. The delay test declares its own `RenderableText text`, and the fade test already has a `text`. I will rename the delay one to `waiting` and add a short comment saying a delay keeps a text hidden. The "counts whole" message stays word for word. I still need to check that `kept`, and any other locals later in the old delay test, do not collide with names in the fade body. I also need to check that the paragraph locals do not clash with `line`.

There is one behavioural cost. An ASSERT_EQ on countChildren that fails now aborts the rest of the merged test, including checks that used to run on their own. I accept that. No expected value or message changes, so the merged tests should pin down exactly what the four did: phrase styles and widths, wrapping at width 100, zero width for an empty paragraph, fade alpha, the delay threshold, and texts that can live again.